The server speaks only HTTP/1.1, so clients that open a connection with HTTP/2 prior knowledge over cleartext cannot use it. It should accept both protocols on the same port, with the same per-connection time limits and graceful shutdown. On an interrupt, HTTP/2 connections should be told to stop opening new streams while the requests already in flight still get their answers.

Today serve_forever binds one address and runs an HTTP/1.1 session per connection, with keep-alive and the limits from options.limits. On an interrupt, on_drain closes idle connections, lets a head still arriving finish by drain_head, and lets requests in flight finish. A prior-knowledge HTTP/2 client begins with the fixed connection preface, and the HTTP/1.1 parser cannot make sense of it. A second port or a separate listener would work, but clients using prior knowledge expect the same port. So on the first request of a connection I compare the buffered bytes with the preface. I keep reading while the bytes so far are still a prefix of it, within the head deadline, brought forward by the drain deadline when one is set. A mismatch hands the buffer to the normal parser unchanged. A full match hands the stream and the buffer to an HTTP/2 session, since frames may have arrived right after the preface.

The drain has to branch. When an HTTP/2 session is live, on_drain calls its drain, which sends GOAWAY and ends the connection once the streams in flight are answered. It does not take the HTTP/1.1 idle-close path. The doc comment on serve_forever needs to describe both protocols and the GOAWAY step. Tests should cover several cases. A preface split across several reads must still be recognised, and a request that shares only a few leading bytes with the preface must still parse as HTTP/1.1. A stalled partial preface must time out. A drain during an HTTP/2 stream must send GOAWAY and still deliver the response.